Indexing line starts in a large list is slower than it needs to be. Every start goes through a per-call capacity check, and growth only ever doubles. The scan should write starts as fast as it finds line breaks, blocks at a time, with room for a whole block reserved ahead. A large catalog should then index nearer the speed of a plain read.

Today Starts only offers push_back for adding a start. It checks m_size against m_capacity for every start and calls grow(), which doubles from a floor of 1024. The block scan finds line ends as bitmasks, and each bit then costs a capacity check and a store through the member. I want the scan to keep its own write pointer and room pointer. It should ask for room once per block, since at most one start comes per byte, so a block's worth is enough. I'd rather add end(), roomEnd(), setEnd() and makeRoom(count) than keep calling push_back in the hot loop. For that, grow has to take a minimum size: it grows to the largest of 1024, double the old capacity and the count asked for. push_back then asks for m_size + 1.

The Builder::scan comment also has to change. A block's last CR needs to see the byte after the block, so the scan stops short of whole blocks unless that next byte has been read. setEnd must be called before makeRoom and before returning, or the size is lost when the buffer moves. A test should pin down a CR at the very end of a block with and without the next byte present, a NUL mid-block truncating the starts, and growth across many blocks.